Reading a large document such as a savegame is slow. The flat tree behind a parsed document is being reworked so that its arrays are smaller and are no longer collector memory, and this node code has to keep working on top of it. Separately, code that only needs an attribute value or an element's text as UTF-8 always pays for a String to be built, and usually a temporary std::string as well. Such readers should be able to get that text without those copies. Everything the node API returns today must stay the same, both before and after a document is thawed into Mini-XML.

Today every text the flat tree holds is a std::string_view, and all but the declaration given to a document without one point straight into the document's bytes: a node's text, an attribute's name and its value. The readers here use those views directly. They compare them, hand them to mxmlNewElement in Thaw, or pass them to FlatText. FlatText always returns a String, and when the text has character references it first decodes into a local std::string. Attribute, AttributeValue and Content all return String. Content on the Mini-XML side always builds its result in a std::string and converts it, even when there is only one text child.

The tree now stores a Span (offset and length into bytes) wherever it held a view, and it exposes View to turn a Span back into text. Smaller nodes mean less new memory to fault in on a large document. So every read of node.text, attribute.name and attribute.value here has to go through flat.View. That covers Thaw, Name, HasName, FlatAttribute, AttributeName, AttributeValue and Content. The declaration given to a document that has none now carries {kNone, 0} instead of a text of its own, and the tree's comment says View handles that case. Thaw therefore still creates that declaration through View and needs no special case.

To spare the copies, I'll turn FlatText into a helper that returns a string_view. If the text has no references, it returns the written text unchanged. Otherwise it decodes into a caller-supplied scratch string and returns a view of that. On top of it I'll add view-returning forms of Attribute(name) and Content() that take a scratch string. The existing String-returning methods then become thin wrappers around them, so there is one code path. I prefer this to returning std::string by value, because the common case (no references, a single text child) then costs nothing at all. The price is a lifetime rule, which I'll put in the header: the view is valid until the document changes or the scratch string is reused.

In Content, I'll fold the two hand-written "skip to the next text sibling" loops into one small lambda. It serves for finding the first text, the second text and the concatenating loop. This keeps the behaviour that non-text children between texts are skipped. The Mini-XML path counts the text children first. With exactly one, it returns TextOf of that node directly. I still need to check that TextOf yields something pointing into the node and not a temporary string, or that view would dangle. With none, the loop leaves scratch empty and I return that. A missing attribute still gives an empty result, just as the old empty String did. A dead node gives an empty view.

Other callers of the tree probably use the old string_view fields too, and they will need the same View treatment. The parser builds Spans through its own helpers, so nothing here has to change there.

Tests should pin down several things. Attribute values and content must come out the same with and without character references, both on the flat tree and after Thaw. Content must concatenate several text children that have elements between them, decoding each one. A document without a declaration must still thaw and save correctly. AttributeName, HasName and Name must still agree. Finally, a view from the new readers must stay correct when the scratch string is not touched, including the single-text Mini-XML case.